The SSE2 path that counts UTF-16 units in a UTF-8 buffer is slow on text that alternates between ASCII and non-ASCII 16-byte blocks. Its per-block ASCII shortcut mispredicts often there. Counting should stay fast on such mixed text without losing correctness on pure ASCII input.

Right now Utf16UnitsOfUtf8 loads each 16-byte block and checks _mm_movemask_epi8. If no high bit is set, it adds 16 to units and skips the rest of the block. Otherwise it finds trailing bytes with continuationBits and continuation, and four-byte leads, then adds each byte's 0, 1 or 2 units into sums through the byte-sum instruction. For pure ASCII the shortcut is cheap and predictable. For text where ASCII blocks and multibyte blocks interleave, the branch flips unpredictably. A mispredict probably costs more than the few vector ops it saves.

I'll drop the shortcut so every block goes through the branch-free path, and state the reason in the comment so nobody adds it back. An ASCII block already yields one unit per byte there, so the count is unchanged. The tail bytes after the 16-byte loop still need a look to confirm they don't depend on the shortcut. Tests should pin equal counts for pure ASCII, mixed blocks, four-byte sequences split across block boundaries, and lengths that aren't multiples of 16.